The array of small record numbers is built in pages of 1,024 entries. A renumbering run spreads records thinly across numbers up to 2^18, so almost every page holds only one or two numbers, yet each costs 8 KB to zero. Memory use and zeroing cost should follow how many numbers are actually carried, not how widely they are spread.

Today MslinkPositions keeps numbers in [0, 2^18) in an array that is made page by page, with kPageBits at 10. A page is created the first time any number in it is carried, and placeOf returns null for a page that was never touched. That scheme exists to avoid zeroing one big array grown by doubling. The trouble is that renumbering puts numbers far apart, around one or two per thousand, so each such number still pays for a whole 1,024-entry page. That is 8 KB zeroed per number, on the walk's thread.

I will drop kPageBits to 6, which gives pages of 64. The page index and the offset both come from kPageBits, so only the constant changes. Still, I should check that nothing else assumes 1,024, for example code that sizes the page-pointer table. That table now has sixteen times as many entries, but it holds pointers and stays modest over 2^18 numbers. I also need to update the file comment and the test's header comment. The tests should cover numbers on each side of a page boundary at 64 and at the 2^18 edge, and compare the results against a map of sorted lists after the same additions and renumberings.